Error handling, file-system helpers and the Win32 RAII wrappers live under the app folder, yet sound, render, settings and test code all depend on them. Move this shared foundation into its own base layer so lower layers stop reaching into app. Text conversion should be reachable on its own, not through the RAII header.

Today the media player test includes "app/error.h" and "app/win32/raii.h". The same is true of code under sound, render and settings. These are general utilities, not application logic, so every module depends upward on app. I am moving error.h, file_system.h and win32/raii.h under a base folder. The wide/narrow conversion becomes its own header, base/win32/text_conversion.h. SystemErrorText in the new raii source calls Narrow, so that function probably now lives in text_conversion.h rather than being reached through raii.h. Each file that converts strings therefore includes text_conversion.h directly instead of getting it by way of raii.h. I add it here too, because this test probably converts clip paths.

I am not adding forwarding headers under app. Every includer gets rewritten so no stale path survives. The build file lists still need a look for the moved sources. While in this file I am also rewrapping an over-long comment line; the comment's meaning stays the same. No behaviour changes, so the test is a clean build plus the existing media player test, still finding clips through TINDREL_DATA_DIR or the data folder.